A GIF file can be only a few kilobytes on disk and still declare a picture of 16000 by 16000 pixels. Showing or converting it would mean holding gigabytes in memory. The GIF-to-bitmap converter, the de-animation tool and the GIF display control should all refuse such a file with the same "GIF image too large" message the image editor gives. Nothing the user already has should be touched: existing output bitmaps and frame files stay as they are, and the control keeps the picture it was showing. Ordinary large pictures, such as 1500 by 1000, must still convert correctly.

The dialogs report load problems as "Load Failed. Error Code = N [text]". The display control exposes the same failure through Status() and StatusText(). A missing file already comes out as code 7, "File not Found". The editor's reader, gfx::TGIFImage::ReadGIF, is expected to throw a platform::Error reading "GIF image too large" for an oversized picture, and the phrase "the words the editor uses" suggests it probably does so already. I still need to check that, and to check whether the converters and media::TGIFImage share that check or decode on their own path.

The cause is that the GIF header gives the screen and frame sizes freely and the data after it can be tiny. A flat image of one colour compresses to almost nothing. Any reader that sizes its pixel buffers from the header before seeing real data can be pushed into enormous allocations by a file that looks harmless. The fix is a single size budget checked against the declared dimensions before any buffer is made. I would rather reuse the editor's limit and its message than invent a second threshold. Two limits would drift apart, and users would see one tool accept a file that another rejects. The failure then needs its own status number. The test expects 9, with the text "GIF image too large", so the status table has to carry that entry.

Ordering matters as much as the check itself. Tgiftobmp must fail before it opens or truncates the output path, so an existing out.bmp stays byte-for-byte the same. Tdeanimation must fail before it writes any frame, so an existing Frame001.bmp in the folder is neither overwritten nor joined by partial new frames. The control's LoadFromFile must decode into a temporary and swap it in only on success. After a rejected load it should still report one frame and a screen width of 4 from the earlier small animation.

The budget also has to be generous enough for real pictures. A 1500 by 1000 flat image must still load and come out as a fully black bitmap. That case also shows that the flat-image generator produces valid GIFs, not merely files that are rejected.

The test should build the oversized file with a shared helper, giftest::FlatGIF, and assert it is under 100 KB, so the point about small files is explicit. It should confirm that the editor's reader throws the expected message. It should then run both dialogs against pre-existing outputs, checking the exact status string and that the prior files are unchanged. For the folder it should also check that Frame001.bmp is still the only file present. Finally it should check the control's status, text, frame count and width after the failed load, and end with the 1500 by 1000 conversion succeeding.